The two-player network combat end-to-end test is disabled. In about one run of three, one machine shows a black screen for some fifteen seconds and then returns to the two-player screen without flying. The flight has to start every time, so the test can run again and cover BRAVO leaving mid-combat while ALPHA flies on and both read the scores. Both programs should also end the way a player leaves, with Ctrl+Q, instead of through the script's quit command. The test should then check the exit status that this way of leaving produces.

Today `network_script` has both machines click through to Network at the same frames, 300 for the channel click, and then meet through the in-channel files. The two instances therefore race to enter the channel. With the numbering changes made elsewhere, a network combat numbers players by the shared node table rather than by the screen's position. The channel's first port belongs to ALPHA, which makes ALPHA player 0 and the one that serves. The script should match that: BRAVO waits for ALPHA's in-channel marker before it clicks into the channel. ALPHA needs no wait. I move the channel click for both runs to 305 so BRAVO's wait at 300 comes first in its script. The touch and wait on the in-channel files at 400 stay as they are.

The test then loses its DISABLED_ prefix, and the comment about the black screen goes. The remaining fixes are in other code and are covered by their own unit tests: the "Found one other player" line is no longer repeated on every announce, and network players are numbered by node. If those are right, the end-to-end run should start the flight on both machines.

For quitting I replace the scripted "quit" at 5000 with Ctrl+Q pressed the way a player would: key 0x1d down at 5000, then key 0x10 down at 5002. This exercises the real exit path rather than a test-only shortcut. That path ends the program with the key's code, so each run's expected exit code changes from 0 to 16. I keep the small frame gap so the modifier is already down when the Q arrives. The frame for "after.ppm" at 4900 stays before the keys, so that capture is unaffected.

The test should pin down several things together. Both runs must exit with 16, and the assertion keeps printing the name and output on failure. Both machines must fly, and ALPHA must go on flying and report BRAVO's departure. Both must then reach the scores screen. If the flight still fails to start now and then, this test is where it would show up again, so it has to stay stable across repeated runs.